The D-Bus test client has no way to hear signals, so nothing can check that the network agent announces interface changes. That leaves untested whether the signal carries what the queries return at the same moment, and whether a burst of changes is coalesced. Tests need to subscribe to a given interface and member, wait a bounded time for the next signal, get its values and the time it arrived, and be told clearly when none came. Reading replies with long arrays of basic values, such as name lists, should also stay cheap.

BusClient can call methods and pump the connection, but it never installs a match rule and never hands signals back to the caller. So I need two parts. The first adds a match rule for the interface and member. It uses dbus_bus_add_match with an error, which blocks until the bus has accepted the rule, so nothing emitted after the call returns is lost. A failure becomes a runtime_error that names the member. The second pops queued messages until it finds a signal. The bus daemon's own signals, such as NameAcquired, get through without any rule, so I skip anything whose sender is DBUS_SERVICE_DBUS and drop the other non-signal messages along with them. If the queue is empty, it calls dbus_connection_read_write with what is left of the deadline, rounded up to whole milliseconds, and gives back nullopt once the deadline has passed or the connection fails.

I put a steady_clock timestamp on each signal. The burst test does not look at it; it counts signals against how long the ip batch took. I build the values with the existing reply_from_message so signals parse the same way replies do. A separate parser would be able to drift from it.

In read_value, arrays currently recurse through read_value for every element. That also reads a signature and does the general bookkeeping each time. For basic element types I read them in place with dbus_message_iter_get_basic and basic_text, and only containers still go through the recursion. Tests should check that each kind of change produces exactly one signal, that it matches the answers to get_mac_address, status and get_ip_address, that no stray signal arrives afterwards, and that a burst ends on the final state without firing more than about once per tenth of a second.